The result-screen tests still call the screen fixture's old "skim until" helper. The helper that advances a module frame by frame until a condition holds, within a frame limit, is now meant to be called as `RunUntil` across the screen tests, and the bonus screen and bonus play tests are moving to that name at the same time. The result tests should use the same name so that they build against the fixture and read like their neighbours. Every result test must keep its current meaning: the same conditions, the same frame limits and the same assertions.

Today every result-screen test that waits for something goes through `SkimUntil(module, predicate, limit)` and uses the bool it returns. The waits include state targets such as `RESULT_CLOSE`, `RESULT_CERTIFICATE`, `RESULT_COUNT` and `RESULT_TO_BONUS`, the announce state with `stepsInState >= 2`, and the count codes reading `{0, 0, 0}`. The `RunToRequest` helper on the fixture also goes through it, with a default limit of 3000 frames, and records each new state it passes into `states`. The fixture still derives from `SkimmingScreenTest`.

The need is consistency. The bonus screen and bonus play tests are switching their calls from `SkimUntil` to `RunUntil`, so the fixture's helper is probably being published under that name and the old spelling is going away. If the old name is removed, this file would stop compiling. If both names stay, readers would have to wonder whether skimming and running differ.

I am renaming the calls and not adding a local alias or wrapper that keeps `SkimUntil` alive for this file. An alias would keep two spellings for one operation, which is exactly the confusion the other test files are clearing up. The base class name `SkimmingScreenTest` is a separate question. The other files keep deriving from it, so I leave it alone here too rather than widen the change.

The edge cases are about not changing meaning while changing the name. Each limit must carry over exactly: 3000, 600, 400, 10 and 1000 frames, plus the 3000 default in `RunToRequest`. The 10-frame wait for the count codes is tight, so the renamed helper must check its predicate at the same points the old one did, or that assertion could flip. Some predicates have side effects. `RunToRequest`'s lambda appends to `states`, so the helper must call the predicate once per frame as before, or the recorded sequence would change. In the no-device test, the result is captured in `reached` before `g_DeviceInst` is restored. That ordering has to survive, so the call stays a plain expression whose value is stored and not asserted inline.

Beyond this file, every caller of the old name needs the same treatment. The bonus screen fixture's `RunToPlay`, `ForceTurn` and `RunToRequest` need it, as do its state-recording loops and the bonus play test, including its local `skimTo` lambda. Any remaining references to `SkimUntil` elsewhere in the test tree still need a look, in case some other test relies on it. Comments that talk about "skimming" can stay for now, since they describe frames passing without drawing, not the helper's name.

No new test is needed. The existing result tests already pin the behaviour that matters. The fail road still reaches `RESULT_CLOSE` and requests `MOD_NAME_ENTRY`. The pass road shows the board and then reaches `RESULT_TO_BONUS` within 600 frames. All 19 icons land before the certificate. A zero score reaches zero codes within 10 frames. A negative value drops no icon. The screen advances without a device. If these all pass unchanged after the rename, the helper behaves identically under its new name.